Today the instrument's parameter sync fires on a repeating timer every parameterSyncInterval (20 ms) for as long as the unit lives, even when the host has not moved any parameter. An idle instrument should not keep waking up. The sync should run only when the host has actually set values on its audio thread. It should run soon after that, and no more than once per interval, so bursts of automation still collapse into a single onPatchApplied. Stopping the unit must stay clean.

Right now init() creates a SerialQueue named "q51au.params" and arms a repeating timer on it. The timer calls syncPendingParameters through a weak pointer every parameterSyncInterval, whether or not anything is pending in pending_. The destructor cancels that timer first, and the queue and its timer are the last members so they stop before the fields the sync touches go away. Polling like this costs a wakeup every 20 ms on every instance. The polling is the problem: nothing tells the sync that there is work. I want something that waits on pending_ itself. It should wake when the audio thread posts a value, run the callback, and then hold off until the interval has passed, so a flood of posts still gives one sync per interval. Rewriting the SerialQueue timer to fire on demand would just rebuild that. So I'll write a small dedicated thread that takes pending_, the interval, the weak-locking callback and the name. It stays the last member, and the destructor resets it so it joins before the mirror is torn down.

The audio-side post must never block, so waking the thread probably has to stay lock-free or use a try-notify. That needs a look in PendingParameters. Tests should check four things. An idle unit runs no syncs. One host set produces one onPatchApplied shortly after. A burst inside one interval is coalesced. Destroying the unit while a sync is due or running returns cleanly, and the callback never runs on a dead unit.